The library headers all sit flat in one directory, and this makes the design, numeric, response, tools and values parts hard to tell apart. The headers should be grouped into topic subdirectories. The pole-finding call for a circuit should also get a name that says what it returns. This file is the optimiser test, and it has to keep building and passing after the move.

Today this test includes the library's headers from a flat mirelto/ directory: design_state.h, eseries.h, filter.h, messages.h and optimise.h. It calls AnalyzeCircuit in two places. One is the check that the best E24 candidate's poles can be recomputed and match its recorded figures. The other is the brute-force comparison against full enumeration. The headers now move into topic folders: design for the state, filter and messages headers, tools for optimise, and values for eseries. The pole function is renamed CircuitPoles, which says what it gives back and frees the "analyze" wording for the response side. So this file only needs its include paths updated and both call sites renamed. The include list stays sorted by path.

I am keeping the behaviour exactly the same. CircuitPoles returns the same PoleSet, so checks such as comparing fo for equality and the worst-error bound near 1420 stay as they are. I am not adding a compatibility alias for the old name, because every caller in tests, the CLI and the GUI is being updated at the same time. The other test files, the CLI command and the Qt tests need the same edits, so the build should be checked for any stale flat-path includes or remaining AnalyzeCircuit references. The existing tests are enough to catch a regression.